The constant that sets the size of the message buffer in the RTD message code is named in snake_case. Our other compile-time constants use a k-prefixed CamelCase style. Bring it into line with that convention so the file reads consistently. Behaviour must not change.

The anonymous namespace holds one constant, message_buffer_size, set to 2048. Its comment describes it as the size of a zero-terminated buffer. rtd_message uses it twice, at the end: after cutting the output at the first embedded zero byte, it truncates the result to one less than the buffer size, which leaves room for the terminator. The only problem is the name. It does not follow the k-prefixed CamelCase convention that the codebase probably uses for constants, so I am renaming it to kMessageBufferSize. I am not restructuring the truncation logic.

The constant sits in an anonymous namespace, so it has internal linkage. Nothing outside this translation unit can refer to it, and only the two uses inside the size check and the truncate call in rtd_message need updating. The value 2048 and the minus-one bound stay exactly as they are. A rename like this needs no new test. The existing tests that check messages are capped at 2047 bytes and cut at the first zero byte should still pass unchanged.